The signal code is full of bare numbers. Element types appear as 1 to 4 and 10, and shape kinds and aspects appear as 2, 3 and 4. Nothing ties the aspect Sig_UpdateAspect compares against to the values Sig_EvalCondition returns. Reading or changing the aspect logic, the dialog's type slots or the export text means working out each number from context, and a slip would go unnoticed. I want every type and aspect test to say what it means, with behaviour, stored values and output left exactly as they are, so the signal rules can be reviewed and extended safely.

Today Sig_ShapeKind sorts a cell code into 0, 2, 3 or 4. Shape groups 50, 53, 55 and 57 give 3, groups 51 and 54 give 4, and groups 52, 56 and 58 give 2. Sig_UpdateAspect then works out a wanted aspect r and picks a delta of plus or minus 8 or 16 from the pair (c, r) and the element's type. In the same function, type 2 skips the condition, and type 4 with c equal to 3 gets the blink or closing sound. Elsewhere "Type <= 3" means "not a crossing" and "Type >= 1 && Type <= 4" means "an aspect element". Type 10 is the ten-state kind.

The subtle part is that r starts as a result of Sig_EvalCondition, so it is SIG_EVAL_TRUE, SIG_EVAL_FALSE or SIG_EVAL_ILL_FORMED. It is then compared with the shape numbers 3 and 2 as if it were an aspect. Only a false linked condition gets rewritten to 4. The code therefore depends on the eval results happening to equal the clear and stop shape kinds. I name the shape kinds SIG_SHAPE_NONE, SIG_SHAPE_STOP, SIG_SHAPE_CLEAR and SIG_SHAPE_EXPECT_STOP, and the types SIG_TYPE_NONE, MAIN, DISTANT, COMBINED, CROSSING and TEN_STATE. I also state that coincidence with a static_assert rather than leave it implicit. A mapping step from eval result to aspect would be a second option, but it adds code on a hot path to express something that is already true. The assert documents it and breaks the build if someone renumbers either set.

The constants must keep their exact values: types 0 to 4 and 10, and shapes 0, 2, 3 and 4. Several places do arithmetic on the type, not just comparisons. Sig_DefaultName uses i32(type) + 1 as an index into the name letters. The export writes SIGX_TYPE + e->Type. The range checks rely on MAIN to CROSSING being contiguous and on COMBINED sitting just below CROSSING. Types are probably also saved in files. So I keep the ordered comparisons as they are and only swap the literals for names; I don't turn them into sets of equality tests. Sig_ShapeStateCount returns the type, and the dialog's SigDlg_TypeOfCode compares that against the type names. I rewrite it as an explicit list of the kinds that pass through, with everything else becoming MAIN. Zero still maps to zero.

One literal needs care. In Sig_QueryElementState, the crossing branch tests "mode == 2" to choose the second picture. That 2 is the stop aspect a caller asks about, so I write it as SIG_SHAPE_STOP. I should check the callers to be sure they pass shape kinds in mode. The 6, 242, 243 and 244 returns there are states rather than types or shapes, so I leave them alone. The same goes for the plus or minus 8 codes between shapes of a group, which only get a comment.

The same renaming has to happen across the rest of the signal code: the dialog slots and picture texts, the export, the position hashes, the ten-state counts, the installation user counts and the linked-element counts. In the picture texts I take the range counts from the arrays' sizes, so they can no longer drift from the arrays. Sig_CodeClass and Sig_RemapStatesInBox only get names. Some lines get wrapped where the longer names push them past the line width.

Nothing should behave differently, so tests should pin the current outputs. Sig_ShapeKind should be checked for each shape group from 49 to 58 and for a code of 16384. Sig_UpdateAspect should be checked on the deltas for every (type, c, r) pair, including a distant signal whose linked condition is false. Sig_CodeClass should be checked for each type at boundary states such as 242 to 245 and 192. The dialog's TypeOfCode should be checked for every shape, and the default names for each type.